The page screenshot check only looks at labels and buttons when it hunts for cut-off text. A combo box, such as the driver page's preset box, can show a truncated entry in some language and still pass. The check should catch clipped combo boxes too, since the panel is now shot in every language it ships.

Right now NeededSize returns a useful size for two kinds of widget. For a QLabel it uses heightForWidth if the label wraps words and sizeHint otherwise. For a QAbstractButton it uses sizeHint. For every other widget it returns an empty size. TextOf likewise reads text only from labels and buttons. So a QComboBox narrower than its contents is never reported, even though its current entry can be cut just as a button's caption can. The preset box on the driver page is such a widget, and the other side of this work makes it reserve width for its built-in entries before the page takes its size.

The smallest fix is to treat a combo box like a button. Its sizeHint already accounts for the width of its entries, so that goes in NeededSize, and currentText goes in TextOf so the report names what is clipped. A combo box with no entries gives an empty currentText, which is probably harmless. The screenshot test across all eleven locales should now fail if the preset box is too narrow in any language, and pass once its width is reserved.